A device with a valid certificate can claim a different device name on every connection. It is refused each time, but every refusal is logged on its own. Refused connections are supposed to be logged at most about once a second per kind of refusal, and this peer gets past that limit just by changing the name it claims. We want refusals that differ only in the names the peer gave to be logged together. Each connection must still be refused.

Today `refusalSource` decides which bucket a refusal is rate-limited under. The key is the source, either the device's address or `kOfNoDevice`, followed by ": " and the whole refusal text. When a device says it is someone other than its certificate, the refusal text quotes both names. The certificate name stays fixed, but the claimed name is whatever the peer sends on that connection. Every new name therefore makes a new key, and each one gets logged as if it were a new kind of refusal.

I will keep the key to the part of the text before the first quote. The quoted names always come after the fixed wording, so that is enough. I considered removing every quoted part, or giving callers a separate key argument. Cutting at the first quote is simpler and fits how these messages are already written. If a message has no quote, `find` returns npos and the whole text is kept, so those refusals behave as before. One thing to watch is that a refusal's distinguishing words must come before any quoted name, or different kinds of refusal would share a bucket. That probably holds, but I should check the refusal texts. The tunnel test's expected message is also becoming more exact ("tunnel 513 refused: …"), which is worth checking alongside.

The new test starts eight devices that all use certificate "C" but claim names B0 to B7. It waits until each of them has lost its link exactly once, which shows that every connection is still refused. It then requires at most two log lines containing "over the certificate of 'C'", leaving room for a second boundary. I am also adding a check to the existing test about addresses of no device: its "not greeted yet" refusal must still be logged, so truncating the text does not hide refusals that have no quotes.